Our PulseAudio sound output drives its own feeder thread through the blocking client calls. When the server stops answering, that thread can stay stuck inside the library, and it may even outlive the object at exit. Callers also learn a sound's fate only by polling yes/no questions about whether it has ended or stalled. I want the game's thread never to wait on the server, and no thread to start before the first sound. Callers should be told plainly when a sound was heard, found no output or stalled, and when to ask again. Silence must still let the device sleep.

Today PulseOutput owns a Shared block (a SoundSlot, a SoundProgress, atomics for state, stop and wanted, and a mutex with a condition variable). It runs a thread of its own through Run, Feed, WaitForSound and WaitForRetry. That thread feeds silence between sounds so a sound starts at once. It closes after seconds of silence and reopens behind a little silence. Callers call Open, Play, HasEnded, IsStalled and CurrentState, and CurrentState reports Connecting, Open, Idle or Unavailable.

The trouble is probably the blocking client API underneath. The loader resolves pa_simple_new, pa_simple_write, pa_simple_flush and pa_simple_get_latency, and a write into a stopped server simply does not return. That is why Shared lives in a shared_ptr: the thread may outlive PulseOutput at exit. The game's thread stays free only because of that hand-off, so there is always an extra thread, it can be stranded, and the only view of progress is a few booleans to poll.

I'll move to the asynchronous libpulse API instead: a pa_threaded_mainloop, a pa_context and a pa_stream. Samples get written in OnWrite when the server asks for them. I could keep my own thread and just harden the blocking calls, but no wrapping of a blocking write fixes a write that never returns. The library's own loop never blocks my code, and every call from the game's thread happens under its lock (Locked) without waiting on the server. The per-sound bookkeeping moves into a SoundChannel, and PulseOutput privately implements IAudioStream's Write and Flush for it. ProgressOf returns a Progress that says why a sound is over ("heard", which also covers cut, "no output" or "stalled"). While it is not over, it gives askAgain, the latest time to ask. SetWaker lets the library's thread nudge a waiting caller when things change, so waiting needs no blind polling.

Edge cases follow. With no server, Start or Connect fails, m_unavailable is set, and every later Play must answer "no output" at once. m_retryAt governs when to try again. To detect a stall, m_askedAt keeps the time of the oldest unanswered call, and once that is older than kStallLimit (150 ms) the sound counts as stalled. AskWhere and OnTiming ask the server how far playback is, and m_timingAsked keeps that to one request in flight. After a silence, CloseStream lets the device and the loop sleep, and the next Play calls OpenStream again. Lost records why the output went away, and m_told makes sure the missing or lost output is reported once rather than on every sound. The destructor has to stop the loop before freeing the stream and context.

Other things move with this. The loader switches to libpulse.so.0 and resolves a whole list of calls through an ORLIX_PULSE_CALLS macro, so PulseLibrary's fields change. A PulseSoundPlayer takes the place of QtSoundPlayer. ISoundPlayer's comment on PlaySoundWait should now say it holds input until the sound is heard, and returns sooner when there is no output, the server is stalled or the device lags far behind. Any other callers of Open, HasEnded, IsStalled or CurrentState still need a look, since those are gone.

The tests should pin down the observable promises. With PULSE_SERVER pointing at a missing socket, ProgressOf on a fresh Play must reach "no output", and after that 200 more plays must each report "no output" straight away. Counting entries in /proc/self/task, constructing a PulseOutput must start no thread, and the first Play must start exactly one. The test for a missing sound should build a PulseSoundPlayer and still return at once.